Several places in the combat code each re-derive the same rules by hand. One is holding a 64-bit product within 32 bits. Another is the set of tile codes that count as a one-cell monster. These copies can drift apart from the world code's own definitions. Each rule should live in one place so that combat and the map always agree.

In this file, boundedProduct widens to 64 bits, multiplies, and clamps to the int32 range with std::clamp and numeric_limits. The victory code's luckyGold repeats that clamp. oneCellMonsterOfTile keeps its own copy of the code ranges, 61–95 and 132–157, and passes matches to world::monsterKind. If the tile tables change, that copy can quietly disagree. I want both rules to come from the world layer: world::capped for the clamp and world::oneCellKind for the code test. Then boundedProduct and oneCellMonsterOfTile each become a single call, and <algorithm> and <limits> are no longer needed here. I keep these two wrappers rather than inlining them at every caller, because their names still read well where they are used.

The risk is that the shared test accepts a different set of codes than the old ranges did. The kinds 18 and 19 and the big monsters' head codes have to stay excluded. A test should check both pictures of every one-cell kind, skipping 18 and 19. Each picture should map to its kind, and the first picture should agree with monsterKind. Codes outside the set, such as 60, 97, 132, 159 and 255, should give nothing.